Looking up a rule in a source's specification list walks every rule, comparing type and lower-cased name each time. This happens once per key, and getSpecification also searches several lists in turn, so large maps slow down lookups, deletion and remapping. The remapping code keeps its own private index to get around this. Rule lookup by key should cost about one hash look-up per list, and still return the same first matching rule as before.

Today ObjectMap::getSpecification lower-cases the key's name once and calls list->find(key.first, lowered) on the named list, then on every other list of the type. Each of those calls is a linear scan over answers(). deleteSpecification does its own scan with answers() and erases the iterator it finds. I am giving SpecificationList a hash index keyed by type plus lower-cased name. The list keeps that index current through its own insert and erase, and rebuilds it in list order so that the first rule for a key still wins. With that in place, ObjectMap can drop its scans. In getSpecification I build the index key once through SpecificationList::indexKey and pass it to findByIndexKey for each list, so the string is not rebuilt per list. That is why std::string gets included here. The remapping code's separate RuleIndex map can go too; it now calls the list's find.

In deleteSpecification I use list->find(key) and then erase the position of that rule. I erase through the list's own erase so the index is updated. A hand-written loop over begin() that called list->erase would reach that erase too. I look up the position with std::find over cbegin/cend because erase takes a const_iterator. A test should cover several cases: duplicate keys that differ only in letter case, where the first rule must be the one returned and the one deleted; after that deletion, find should return the next duplicate; deleting a missing key should return false; and a lookup made after a rule is renamed should still be correct.